When a launch hands its request to the running instance and that instance ends before answering, the launch is left stranded. This happens when the instance was quitting and held its socket through its last waits, or when it was killed. The request is lost and no window opens.

The launch should instead wait until the old process has truly ended and then go on in its place, taking over the socket so that later launches reach it. It must never take the socket from an instance that still runs or listens.

A launch forwards its command line to the running instance over the local socket, and `forward` reports how that went. The existing test `ALaunchWithoutAnAnswerSaysItWaitsAndWaitsOn` pins that a launch with no answer keeps waiting and says so. Nothing covers the running instance going away before it answers. An instance that is quitting can still hold its socket, may already have read the request, and then exits. A killed one drops the connection outright. In both cases the launch should not report that the request was delivered or simply give up. It should become the instance. I want `forward` to be able to return a distinct result for this, `Forwarding::instanceEnded`, and the caller then listens on the freed name.

The subtle part is timing. A closed connection is not proof that the process is gone: it may close the socket a moment before it exits, or it may stop listening and keep running. If the launch took the socket then, two instances would run side by side. So the launch must wait until none of the old process's code can run again, and it logs "no longer listens; waiting for it to end" while it does. An instance that still listens and merely closes the connection unanswered is a different case. After a couple of such drops the launch should take that as a refusal, not as an ending.

I am defining "ended" as something I can test directly, `SingleInstance::processHasEnded(pid)`. A zombie that has not yet been reaped has run its last code, so it counts as ended. A pid that is gone also counts. A running process, the test process itself, does not. The test forks a child that blocks on a pipe and checks that the child is not ended while it blocks. It then closes the pipe and uses `waitid` with `WNOWAIT` so the child stays a zombie, and checks that it counts as ended. It checks again after the child is reaped. That needs `<sys/wait.h>`. The production side watches the process through a pidfd where the kernel offers one, so that a reused pid cannot fool it. It falls back to polling otherwise.

For the forwarding behaviour I need a controllable peer in another process, and a helper `EndingInstance` under ui/testing will provide it. It listens on the name, can accept and read the launch or leave it pending, can stop listening, and can be killed or allowed to end. It reports its state (`kListening`, `kRead`, `kPending`, `kClosed`), and `hasEnded()` tells when it is gone. The table covers five cases: ending after reading, being killed after reading, ending while the launch waits unread, being killed while it waits unread, and stopping listening before ending. In the last case the test must see the launch announce that it is waiting, and it must see that the launch has not finished before `letEnd()`. That shows the launch does not go on while the old instance still runs. In every case the result is `instanceEnded`. A fresh `SingleInstance` can then `listen` on the name, and a later forward delivers the same files to it.

A further test pins the other side: a second `SingleInstance` fails to `listen` while the first holds the name, and a forward still reaches the first. The name must never be stolen from a live listener.

The application host ending tests should gain the end-to-end version. A real launch hands its request to an `EndingInstance` that is killed after reading it. The launch then prints that the running Velto ended before it took the request and that this launch goes on in its place, and it exits cleanly on SIGTERM.